When a folder is copied or moved onto a folder of the same name, the answers given in the collision dialog are not carried into the operation that follows. Files deep inside the merged folder end up replaced, renamed or kept in ways the user did not choose. The operation should do exactly what was answered for each file, at every depth, and nothing else.

Today FileOperation and FileOperationTo first call CollisionDialog().CheckTargets on the sources and targets. If that succeeds, they call ShellFileOpMulti with fofNoConfirmation and do nothing more with the dialog. So whatever the user picks, whether replace, rename, keep, or one of the "all" buttons, it is probably lost once the shell operation starts. The fofNoConfirmation flag then decides each collision inside a merged folder without asking. The fix is to have the dialog's decisions travel with the operation. I will expose them from the dialog as a plan, listing the targets to replace, the new names for renamed ones and the ones to skip, and pass it as an extra argument to ShellFileOpMulti in both places. I prefer this to re-asking from inside the shell operation or dropping fofNoConfirmation, because the dialog already walks every depth and the user should be asked only once. A file in the way that the plan does not name still has to be asked about.

ShellFileOpMulti and the shell file operation need to accept the plan and honour it for copy, move and move across file systems. Tests should cover replace, rename and keep for each file and for "all" at various points, mixed answers down to the deepest folder, cancel partway, and a colliding file missing from the plan being prompted.